Recording to disk today produces one growing file per format, and a write failure such as a full disk ends the whole recording. Users want rolling files of a chosen length with names they supply, told when each file closes whole. They want recording to keep retrying after disk trouble, with the reason visible in the status.

This file is the muxer side that builds the writer's Settings from options_ and later copies WriterCounters into status_. Today it passes target, timeouts, retryDelay, notice and cancel, and reports currentOutput, outputsOpened and frame counts. The writer can now roll files and retry local failures, but none of that is reachable unless the muxer forwards the new options. So I map segmentLength, nameSegment and onOutputClosed onto the writer's segmentLength, nameSegment and segmentClosed. I also copy the writer's trouble string into status_.trouble, moving it out of the counters snapshot the same way currentName is moved.

Rolling only starts when both the length is positive and a namer is set, so leaving either one empty keeps today's single-file behaviour. The callbacks run on the writer thread, and the option comments should say so. A test should pin down two things. A segment length plus a namer yields several closed files, each reported through onOutputClosed. An open failure while rolling leaves failed false, fills trouble, and then clears it once a retry opens a file.